Several files in the project don't follow the agreed formatter style. This one has single-line function bodies, a member-initializer list that puts several initializers on one line, and an if-statement that runs past the column limit. The formatter flags these files, so it can't be used as a clean check, and style noise ends up in reviews. The code should be reformatted to the project style with no change in behaviour.

In this file, `Now()` and `Program::Send` are each written as one-line bodies. The `Program` constructor puts `model_`, `opts_` and `mailbox_` together on a single initializer line. In `Loop()`, the deadline check puts its condition and its `timeout = std::max(...)` assignment on one long line. The surrounding test files have the same kind of drift: using-declarations out of sorted order, long string literals and initializer lists that overflow, and lambdas inside brace initializers. This looks like one formatter pass applied across the tree, not a set of hand edits. So I keep to exactly what the formatter emits. I expand short function bodies onto their own lines, give each constructor initializer its own line, and wrap the long if so the assignment sits on the next line.

I am not adding braces to the if, because that would go beyond what the formatter does. Nothing semantic changes. The initializer order stays `model_`, `opts_`, `mailbox_`, `decoder_`, but members are initialized in declaration order, which is not touched, so `decoder_(opts_.esc_timeout)` reads `opts_` exactly as before. The timeout clamp to zero is untouched. No new tests are needed. The existing program and loop tests should pass unchanged, and running the format check over this file should report nothing.